At display scalings above 100%, the window does not look like its 96-DPI design. The background picture is drawn at its original pixel size, the one-pixel top line stays thin, and start-up messages use the stock GUI font. All of these should grow with the controls, so the window looks the same at every scaling.

Right now the Brimwell class scales control positions with MulDiv(pixels, dpi_, 96). The control table and the client size are private to the window's source file. Surface::create draws the background unscaled and draws Line1 with a one-pixel pen. The RegOpenKey error line prints in DEFAULT_GUI_FONT, which does not follow our DPI. So at 120 or 144 DPI the controls grow but everything drawn on the surface stays at 96-DPI size.

I will move the layout and a small Scaling type into a shared layout header. Brimwell::scale will delegate to Scaling, so there is one place that does the arithmetic, and Surface can take the same object. The background grows by the scaling but is never smaller than the client area. HALFTONE stretching applies only when the size actually changes. The line becomes a filled rect scale(1) tall. I will add a surfaceFont_ member, created at 8pt for the DPI and kept in fonts_ so it is cleaned up with the others. A test should capture the window at a non-96 DPI and check the scaled line thickness and the background coverage.